The insert loader, the scan control and the plug-in windows each hold the full ConsoleProcessor, though all they use is insert loading, scanning and the scan folder. Each of them should take only that narrow insert-facing view of the console. That makes their dependency on the engine clear and small. Their tests must keep building and keep passing.

Right now InsertLoader stores a ConsoleProcessor& and reaches straight into the processor. It calls installInsertInstance, getInsertSlot, createInsertInstanceAsync and scanPlugins. The scan worker also captures that reference. PluginScanControl does the same sort of thing with pluginFolder, defaultPluginFolder and copySkippedPluginBundles. I am moving all three classes to take a ConsoleSurface by value and keep only its inserts() view, an InsertSurface. The surface offers install, slot, createInstanceAsync, scan, scanFolder, setScanFolder and scanStarted. I am not passing InsertSurface directly, so every owner hands in the same console facade and picks its own view from it.

One subtle point is the worker thread. It used to capture the engine by reference, and now it takes a copy of the surface. That copy is probably a light handle that still points at the processor. I need to check that its lifetime still matches the engine. In this test file the constructors now wrap *engine in ConsoleSurface. The test that tears down the loader during a load or scan must still finish without hanging or calling back. After a scan is started and the loader is reset, it must still see engine->scanned set.